Pressing Esc in a real-number entry field should leave it with the value it started with. Today that only holds if nothing was refused first. After a text that does not convert, Esc should still end the field on the original preset and report the Esc, so that, for example, cancelling an amount books nothing.

ReadReal starts s as RealStrg(r, n). It then loops: it calls ReadStr(s, l) at the saved cursor position, turns commas into points, and stops once ConvertReal accepts the text. A refused text such as "7,5,0" stays in s and becomes the preset for the next ReadStr call. ReadStr's Esc probably hands back the text it was given, so Esc now returns the refused text. That fails conversion again, beeps, and loops. The caller never gets the starting value, and Esc does not end the field cleanly. In the booking dialog this means cancelling after a bad amount can go wrong.

My fix is to keep the preset in its own constant and, whenever EscPressed() is true after ReadStr, set s back to it. The preset comes from RealStrg, so it converts, and the loop breaks. r then gets the original value, and EscPressed stays visible to the caller. Without a prior refusal, s already equals the preset, so nothing changes there. I also update the header comment. Tests should pin down three things: ^Y, then a refused text, then Esc leaves r at 2.5 with EscPressed() set and exactly one beep. The number-field table gets the same case for a refused out-of-range value. A manager-level test checks that the accounts stay unchanged.